In the class tree, anyone who can open the screen can add, rename or stop classes. That holds even without the screen's edit or delete rights. Classes are shared by every user, so these changes should need the same rights as changing the screen's rows. Adding and renaming should need edit rights, and stopping a class should need delete rights. This applies whether the action comes from the menu or from the tree's Delete key.

A second problem: adding a class under one whose code is already too long for another level opens the name dialog. The user types a name, and only then does saving fail with a database error. That level should be refused up front with a clear message, and the add-below entry should be disabled for such a class.

Today addClass, N3Click and N4Click only check that a row is current in FDQuery2. N4Click also checks that the row is not the root. None of them consults the screen's rights, so a read-only user can still reshape the shared class tree. The fix is to gate each entry point on checkRight: "can_edit" for adding (above or below) and for renaming in N3Click, and "can_del" for stopping in N4Click. I put the check in the handlers rather than only disabling menu items, because the tree's Delete key probably reaches N4Click directly. Gating at the handler covers every path. checkRight probably shows the standard permission warning itself, so the handlers just return when it fails.

The depth problem comes from class codes having a fixed width. Each level appends a three-digit sequence, and once the parent code plus those digits exceeds the column width, getMaxCode fails only at save time. I want one rule shared by the data module and the screen. A TfrmDM::childClassRefusal(parentCode) returns an empty string when a child still fits, and the wording otherwise. In addClass, after moving to the parent (the current row when adding below, its parent when adding a sibling), I ask for the refusal. If there is one, I relocate to rememberedId so the selection does not jump, show it via showWarning with the dialog caption, and return before the dialog opens.

In treeSelectionChanged, N2 is enabled only when the current class can take a child, using the same function. N1 stays governed by its existing rule, because a sibling of a deep class still fits.

Tests should cover three things about the too-deep case. N2 is disabled and N1 is not. Triggering N2Click anyway shows the caption and message without opening a dialog. The selection and the stored codes are unchanged. For rights, a data-driven test logs in as a restricted user with combinations of can_edit and can_del. It checks that no queued dialog or answer is consumed when a right is missing, and that the permission refusal text appears. The test module probably no longer needs DbError.